Root tools launched through `app` (service start, time, reboot, poweroff) pick up three things from the caller that they should not. First, a tool that re-opens its standard streams by name, for example through /dev/stdout, can reach the caller's file in a direction the caller never had, or from a descriptor opened only as a path. Second, interval timers the caller armed before exec can end a tool partway through. Third, the tool's root steps must not change the nice level or I/O class of a caller that runs `app` as a child. All three need tests.

The entry tests already cover usage, applet lookup, the supervisor and a caller's hard limits. Nothing yet checks what a root tool receives from the caller's descriptors, timers or priorities. A caller in the tests is a shell that becomes `app` through `devroot::shell_exec_app`, so whatever that shell holds on 0–2, and whatever timers it armed, survives into the applet. The applet then probably passes it on to the tool, or keeps it in the process that waits for the tool.

For streams, the tool is a shell script that re-opens /dev/stdout, /dev/stderr and /dev/stdin, which point to /proc/self/fd/N. Opening through /proc re-resolves the underlying file with the opener's rights, not with the descriptor's mode. So a descriptor held read-only, write-only, or as O_PATH (which needs no permission on the file) must not turn into a working stream for a tool running as root. The wanted outcome is that output goes nowhere, input reads empty, the tool still runs and the caller sees status 0. Plain pipes must still work in both directions. How the applet gets there (checking each descriptor's access mode, or swapping in /dev/null) is left to the other files. The test pins down only the result: each file keeps its contents, each tool leaves a `.ran` record, and `.stdin` is empty unless pipes were used.

To build such callers I need a language that can `dup2` arbitrary opens onto 0–2 before exec. Perl with POSIX is on every Debian. `put` writes the perl for one descriptor and `perl_caller` appends the exec into bash. The files cover both modes: 0600 secrets and a 0644 public file that the caller may read but root could overwrite. There is also a 0622 dropbox the caller may only write, so a write-only stdin must not become readable. `script_every_tool` also creates the device's /dev/std* links that the scripts rely on. That needs `<fcntl.h>` for the O_* flags and `<map>`.

For timers, setitimer state survives exec. A caller can arm ITIMER_REAL and ITIMER_PROF and have SIGALRM or SIGPROF end the tool at a moment it chooses. I arm them through a raw `syscall(SYS_setitimer, …)` from perl with a packed timeval pair, so I need `<sys/syscall.h>` and `<sys/time.h>`. The tool script first burns CPU in its own process with a counting loop, which only ITIMER_PROF sees. Then it sleeps 1.5 s, past the 0.7 s real timer, and only then writes its count. ITIMER_PROF is set to 100 ms: more than the applet should spend before forking, even under emulation or a sanitizer, and less than the loop takes. Only the service and time tools are exercised here, since reboot and poweroff run in a child of the applet's. The applet's own waiting process may die of the timers, so I report its status but do not assert on it.

For priorities, the caller renices itself to 19 and sets ionice class idle. It then runs `app` in a subshell rather than becoming it, and afterwards reads `nice` and `ionice -p $$`, expecting "19 idle". If the root steps set priority by process group, by user, or on the parent, the caller would be affected. The tool's steps must stay within its own process. Background tools do their root steps after the applet returns, so the line polls /records/log up to 100 times at 0.1 s before reading. `records_of` must show exactly one run. `linger = 10` bounds every case where a background tool never ends.